If a warning box fails while one due alert is being shown, every other alert taken in the same timer tick is lost without a trace. Those tasks have already been marked as alerted, so the user never sees them. The failure should be reported, and the remaining alerts should still appear.

Today Timer1Timer wraps the whole tick in one try block. That block covers BuildTaskList, Events->TakeAlerts into Taken, and the loop that calls QueueAlert for each alert. An exception from the first QueueAlert jumps to the catch and goes to ReportTickError, so the rest of Taken is dropped. TakeAlerts has probably already cleared those alerts from their tasks, which means they are gone for good. I plan to run each step in its own small try/catch through a local Step helper. Each alert's QueueAlert gets its own step, and one failure no longer ends the walk. The QPointer check on Self stays after each alert so the loop returns if the window is destroyed while a box is open. Taken now lives outside the try so later steps can use it.

The test writes two tasks that are both due. It makes every warning throw and ticks once. It then expects exactly one error, a last warning for "Second", and PendingAlerts to be empty. The single Errors entry needs ReportTickError to collapse repeats, which is probably already the case but still needs a look.